The claim registry only accepts room and message ids as `const std::string&`. Callers increasingly hold ids as string views, for example text borrowed from parsed JSON or from Python strings, so each call has to build a temporary `std::string` just to pass the id in. That costs an allocation on hot delivery and settlement paths for no benefit. Every public registry operation should accept ids as views without copying them first. The registry must still store its own copies, and behaviour, ordering, eviction and the touch-on-lookup rules must stay exactly as they are.

Today every public ClaimRegistry entry point takes its ids as `const std::string&`. This covers the in-flight set, the completed sets, the acknowledgement-pending entries, the eligibility checks and settlement. Internally the registry already works with views in places. The private `room()` lookups take a `std::string_view`, and `token` in `confirm_settlement` and `park_settlement` is already a view. So the string requirement sits only at the boundary, and it forces callers that hold borrowed text to allocate. The JSON and Python conversion code is moving toward borrowed strings, with `key_text` returning a view and strings that can refer to their origin object. Converting those back into `std::string` just to ask "is this message completed?" defeats the point.

I'll switch every id and error parameter on the public surface to `std::string_view`, and do the same for the private `record_settlement` and `change_room`. A view binds to a `std::string`, a literal or a borrowed buffer, so existing callers keep compiling and the new ones stop paying for a copy. I'm not adding overloads next to the string versions. That would double the surface and leave ambiguity with literals, and the underlying containers can be asked to work with views directly.

`change_room` currently looks the room up, inserts an empty ledger when it is absent, and then looks it up a second time. I'll split it. The existing form does the lookup and forwards to a new overload that takes the already-found `RoomLedger*`, with nullptr meaning absent. Creation then uses `try_insert_back` and takes the pointer it returns, so it drops the second lookup. The split also lets callers that have already fetched the ledger, such as the eligibility and claim paths, avoid looking the room up again before changing it. The throw rule stays the same: a ledger created only for a change that throws is dropped again.

Two private helpers come with it. `complete_in` remembers an id as completed in a given ledger and forgets its pending entry and retry count, which is what `remember_completed` promises. That lets settlement reuse the logic on a ledger it already holds instead of going back through the room map. `eligibility_in` makes the self/pending/completed/exhausted/failed/inflight/runnable decision on a possibly-null ledger. `delivery_eligibility` and `guarded_claim` can then share one lookup, with `guarded_claim` claiming on "runnable" through the ledger-taking `change_room`.

The edge cases mostly concern lifetimes and containers. A view may point into a buffer that dies right after the call, so anything the registry keeps must be an owned copy. Inserting into the in-flight or completed `OrderedSet<std::string>`, into the acknowledgement entries and into `rooms_` has to construct a string from the view. Lookups and erasures, such as `move_to_back`, `erase` and `find`, need heterogeneous support for views. That probably already holds for `rooms_` given `room()`, but it needs a look for the ordered sets and the ack and retry maps. The stored error text from `remember_failed_ack_pending` and `record_failed_settlement` must also be copied. Callers and any other declarations or implementations that spell out `const std::string&` for these methods need updating.

Tests should pin down that calls made with views into temporary or non-terminated buffers, such as a substring of a larger string, behave the same as calls with full strings. The stored ids must survive the source buffer being overwritten. They should confirm that `is_completed` and the eligibility completed check still touch the id, so eviction order is unchanged. `remember_completed` must still clear the pending entry and retry count. A room created for a change that throws must not linger, and `guarded_claim` must claim exactly when `delivery_eligibility` reports runnable.